When a memory bound is set, the band height computation leaves out the memory each input source's reader holds in its cache. Runs with cached sources can then go over the requested memory budget. Band sizing should count that cached memory so the bound is actually respected.

Today bandHeight goes over every source and adds two things. The first is a per-row cost, taken from how many input rows one structure row reaches. The second is a fixed cost: 1 MiB for ASCII sources plus four bytes per column. The fixed cost comes out of the memory bound before the bound is split into rows. Any memory a reader keeps in its cache is missing from that fixed cost, so the band can end up too tall for the bound. The fix is to add src.cacheBytes to fixedBytes for each source. I count it as fixed, not per row, because the cache size probably does not change with band height. I still need to confirm that cacheBytes is set everywhere sources are built, and that it is zero when there is no cache.

The forced bandRows path and the memoryBound == 0 path return early and ignore fixedBytes, so they stay as they are. One edge case needs care. If the cache bytes plus the rest of the fixed cost exceed the bound, the rest of the function has to keep a sane minimum band height and not underflow. A test should set a known cache size with a tight memoryBound and check that the band height drops by about cacheBytes divided by rowBytes.